The resumable end-value search in the protocol packet code carries its own private copy of the sliding value accumulator that MatchValue also implements. The two copies are nearly identical: same window mask, same bytewise and bitwise shifting, same match test and first-bit computation. Any fix or behaviour change has to be made twice, and the two can quietly drift apart. I want a single implementation of the value accumulator, shared by the start/end value matcher and the resumable end search, with the decoded results left exactly as they are today.

Right now this file has a static helper, scanEntries, that walks ring entries [from, to) for one channel. It keeps a ValueScan (accumulator, gathered, position) so that FindEndValueResuming can pick up where the last call stopped. Entries from other channels, events and zero-bit entries only move the position forward. In bytewise mode a whole entry is shifted in at once. Otherwise the entry is fed in one bit at a time from its top bit down. A match needs gathered to reach the bit count and (accumulator & window) to equal the wanted value. firstBit is then position minus need. Passing a null value just brings the state up to `to`. MatchValue in the other file runs the same loop but keeps its state in locals (acc, gathered, pos) and has no resume support. The duplication exists only because the resumable search needed its state to outlive the call.

My fix is to move the stateful version out to sit next to MatchValue as ScanForValue, with the same signature scanEntries has now, declare it in the header, and rebuild MatchValue on top of it. MatchValue sets a fresh ValueScan to zero, adds the skipped entries' bits to scan.position, and hands the rest to ScanForValue. I choose this over the reverse, building the resuming search on MatchValue, because MatchValue always restarts at packetStart and cannot resume. The stateful form is the more general one, and the stateless call is just its special case.

In this file the work is mechanical. I delete scanEntries and call ScanForValue at both sites in FindEndValueResuming. The first site scans a copied probe once per end value. The second is the value-less catch-up pass on search.channel[ch - 1]. search.resume still moves to r.write afterwards. The details I need to keep intact: the window rule when bits is 32 or more, need being 0 when bits is not positive, the null-value path never reporting a match, and skipped entries still counting toward position so firstBit stays a stream bit position and not a channel-only one. In MatchValue I must keep the early return of 0 when skipping reaches r.write, and the check that i has not hit r.write before scanning starts. I still need to confirm the rest of the new MatchValue body does that.

For tests, the existing start/end value tests should pass without change. A useful extra test is an end value that straddles two calls to FindEndValueResuming, in both bytewise and bitwise modes, with entries from another channel mixed in. It should check that firstBit equals what one MatchValue call over the whole packet reports.